The host ignores OpenFX 1.5.1's CPU render property. It does not publish to plug-ins that it renders on the CPU. A plug-in that declares it has no CPU path still gets a CPU render instead of a clear refusal. The host should advertise CPU support and respect that declaration.

This test file checks a table of properties the host publishes, each with a set kind, name, type, dimension and default. The host needs a new row for OfxImageEffectPropCPURenderSupported: a one-dimensional string on the "host" set, valued "true", since this host always has a CPU path. The property is a string rather than an int, matching how the GPU render-support properties are declared, with "true"/"false" values. I still need to check that the host's property definitions actually publish it under that kind with that default. Otherwise the new row fails.

On the plug-in side, choosePath should refuse a plug-in whose CPU property is "false" when CUDA, OpenCL and Metal are all off for the render. The refusal names CUDA being off when the plug-in declares CUDA. Otherwise it says the plug-in renders with no GPU API this host offers. A plug-in that omits the property is treated as CPU-capable. The path tests should pin down four cases: no CPU but CUDA on, no CPU with CUDA off, no CPU with OpenGL only, and CPU with CUDA off (no refusal).